Building the EDIFACT order file from customer orders has two problems. First, it takes the optician's customer number and order password from the global application settings. That ties the EDIFACT code to the app layer and makes it hard to produce a file for a given account, for example in tests. Second, each order is handed over as a single call with about fifty positional arguments, where the maker's shifted field layout is easy to get wrong. Callers should supply the optician's access data themselves, and each lens should be filled field by field under a visible name. The output should stay the same.

Today `EdifactAusAuftraegen` sets the optician's customer number and password on the new `TEdifactObj` from `IniG().Optiker_KdNr()` and `IniG().Optiker_Passwort()`. That is why this file includes `app/processobjects.h`. `AddKundenAuftrag` then hands every order to the positional `AddEdifactAuftrag` overload. It spells out right and left values through the order's `RSph()`/`LSph()`-style accessors and passes zeros and empty strings for slots it does not use. The maker's shifted layout exists only as a comment, and in a call this long an argument in the wrong slot would still compile.

The orders now group each eye's values into a `TLYROrderAuge`, reached through `Rechts()` and `Links()`. That lets me write one small lambda that builds a `TEdifactGlasObj` for a side. It takes the eye, its diameter and that side's production note. It names every field it sets, so the shift can be read off the code: the coating goes into `ET1EDV`, option 1 into `ET2EDV`, option 2 into `Option3Edv`, and option 3 becomes `ProduktionsHinweis3` on the right lens only. I then build the `TEdifactAuftragObj` with `R`, `L` and `LYRIDVDaten` and pass it through the unique_ptr overload. I could have kept the positional overload and only swapped the accessors, but that keeps the fragile call exactly where the shift matters most. The positional form stays in the EDIFACT class for other callers and now fills the sides through a helper of its own.

For the access data I add a `const TOptikerZugang &` parameter to both `EdifactAusAuftraegen` overloads and to `EdifactDateiErstellen`. The file then includes `edifact/optikerzugang.h` instead of the app header. Every caller of these three functions has to pass the access data, presumably built from the same settings as before, and each of them still needs a look.

A side that is not ordered gets a default-constructed glass object, which matches the positional path filling only present sides. When neither side is ordered, I return before adding anything, as the positional overload did with its early return. Fields the old call filled with zero or an empty string, such as the second prism and base, are now left at their defaults. I have to confirm those defaults really are zero and empty. The one real risk is the `1` the positional call passes near its end, which is probably the order quantity. I do not set `BestellMenge` in the new form, so I must check that its default in `TEdifactGlasObj` is 1, or else set it explicitly.

The filter for orders missing from their store does not change. `EdifactAusAuftraegen` over a list still skips any entry whose `Auftrag(i)` is null before building.

Tests should pass a custom access object and check that the customer number and password in the file come from it, not from settings. They should pin the field shift: the coating, options 1 to 3, and option 3 appearing only on the right lens. A right-only and a left-only order should leave the other side empty. An order with no side ordered should add nothing, which `EdifactGlasAnzahl` can show. Finally, a file built the old way and the new way for the same orders should be byte-identical, which covers the order quantity and the zeroed fields.